Some names in the account client code break with the naming convention used elsewhere in the project. The auth error kinds are written in PascalCase, and the grant-type and size-limit constants, along with a few test-file constants, are written in SCREAMING_CASE. The names should follow one consistent convention: enum values in snake_case and constants with a k prefix. Behaviour must stay exactly as it is. What the token request sends, how it classifies answers, and the messages users see should not change.

In request_token, a missing answer maps to Kind::Unreachable. A 200 with no usable refresh_token maps to Kind::Message with the general sign-in text. A refresh grant that gets 400 or 401 maps to Kind::RefreshRejected. Any other status below 500 maps to Kind::Message with the server-derived text. Everything else ends up as Unreachable. The problem is only the spelling of these names. The enum members and the GRANT_PASSWORD, GRANT_REFRESH and ANSWER_LIMIT_BYTES constants clash with the project's preferred style of snake_case enumerators and kCamelCase constants. I am renaming the declarations in the header, not adding aliases, so the old spellings disappear and there is one naming scheme rather than two. The values stay the same: the grant strings are still "password" and "refresh_token", and the limit is still 10 * 1024 * 1024.

Because the old names are removed, every user of them has to be updated. That includes request_token here, refresh_account and sign_in, which check the kind, AccountContext::refresh, which passes the refresh grant, and the tests, whose path and string constants I am also renaming for consistency. Any remaining user of ANSWER_LIMIT_BYTES probably still needs a look. The compiler will catch any site I miss. The existing TokenOutcomes table already pins down the status-to-kind mapping, including refresh 403 becoming a message and sign-in 500 becoming unreachable. So I only need to rename the kinds and grant constants in that table, not write new tests.